After Post, Cancel or Delete, a grid bound to a dataset can show stale rows. Listeners hear that the dataset left edit/insert state before the record window has been re-read, and a grid reacting to that notification may read the old window or move the cursor. The outcome wanted is that state-change listeners only hear about the return to browse once the window is current, so a grid showing a new row in place stays consistent after posting or cancelling.

Today Post, Cancel and Delete each end with SetState(dsBrowse) followed by Resync(0). SetState presumably fires deUpdateState at once, so data links hear "not editing" while the buffers still hold the insert-mode window. A grid's row reader that reacts to that event may move the cursor, and the following Resync then re-reads around the wrong position. I plan one private helper, ReturnToBrowse, for the three callers. It sets state_ to dsBrowse and clears modified_ directly, runs Resync(0), and only then sends deUpdateState, and only if the old state differed from dsBrowse. Reordering inside SetState itself is tempting, but other callers expect it to notify immediately, so I keep the change narrow. If Resync throws, listeners still need to learn of the state change, so I notify in the catch before rethrowing.

The DataLink test's expected order changes to "changed" before "not editing". A model test should cover Append and Insert showing a new row where it will go, row counts before and after Post, GotoRow after typing into an inserted row landing on the record below it, and Insert then Cancel restoring the row count and current row. I am also adding an InsertAnchor accessor so the model can place the pending row.